In the `ControlStyle` enum, the trailing comments are out of line. Every entry's comment sits in one column except the last, `STYLE_FULL_ROW_SELECT`, whose longer name and two-digit shift push its comment two columns to the right. The block should read as one evenly aligned table, as the formatter would produce. Bit values, names and comment wording must stay exactly as they are; this is a layout cleanup only.

The enum lists style bits from `STYLE_READ_ONLY` at bit 0 up to `STYLE_FULL_ROW_SELECT` at bit 11, each followed by a comment that, except for `STYLE_HIDDEN` and `STYLE_DISABLED`, says which control kind uses it. The entries through `STYLE_NO_SELECTION` align their comments to the column set by `STYLE_DEFAULT_BUTTON = 1u << 5,`. `STYLE_FULL_ROW_SELECT = 1u << 11,` is two characters longer, so its comment lands two columns further right. That entry was probably appended later without re-aligning the block, and the formatter would flag the mismatch.

I could shorten the last entry's spacing or move its comment onto its own line to match the old column. But the widest entry should set the column, as an aligning formatter does. So I pad every earlier entry by two more spaces and leave `STYLE_FULL_ROW_SELECT` as it is. That puts all comments in one column without touching the longest line, and leaves the block stable when the formatter runs again.

This is whitespace only. Every enumerator keeps its name, its `1u << n` value and its comment text, and `STYLE_NONE` keeps no comment. Nothing that compiles against this header can behave differently, so nothing else needs to change in step, and no behavioural test applies. The useful check is that the formatter reports no changes for this block afterwards, and that a whitespace-insensitive comparison of the enum shows nothing different.